Test builders can mark a ZIP entry as method 8 (deflated), but they store the entry's bytes unchanged, so a test has no simple way to produce a real deflated payload. Tests need real deflate data to exercise the code that reads compressed ZIP entries.

Today `ZipEntry` has a `method` field where 8 means deflated, but the builder takes `data` exactly as it is. A test that wants a genuine deflated entry has to bring its own compressed bytes. That means hand-written blobs or zlib code repeated in each test. I want one helper in this header, next to `Zip`, that returns a raw deflate stream ready to go into `data`. The comment on `method` should point to it.

ZIP method 8 stores raw deflate with no zlib wrapper, so I'll call `deflateInit2` with window bits of -15, not plain `deflateInit`. I'll size the output with `deflateBound`, run a single `deflate(Z_FINISH)`, and trim the buffer to `total_out`. If the call does not return `Z_STREAM_END`, or init fails, I'll throw rather than return a truncated stream. Level defaults to 6. Empty input should still give a valid stream. The test target probably needs zlib linked, and that needs a look. A test should check that the output inflates back to the input under raw inflate.